Two test files each carry their own identical copy of the helper that writes a formats table with a version field, the three-table snapshot struct and the function that reads the three tables. The duplicates can drift apart. These should live once in the shared test header, so restore and backup tests stock and compare data folders the same way.

Today two test sources each define writeFormatsWithVersion, a Tables struct with defaulted equality over layouts, formats and seating snapshots, and tablesIn. They are byte-for-byte the same. The shared header already provides layoutsIn, formatsIn, seatingIn, formatFields and filesIn, so it is the natural home. Because it is a header, each helper has to be inline so that both test files can include it without duplicate-symbol link errors. The struct is fine as is. Keeping ASSERT_TRUE inside a void helper works, since gtest's fatal assertions only need a void return.

After the move, both test files drop their local copies and rely on the header. In the second file I also see that the "a restore" and "a backup" writers stock their folders the same way: user tables in the data folder, delivered ones in the other. I'll pull that setup into a single userAndOther function and move the journal-rename comment next to the restore entry. Nothing should change in behaviour, so the existing tests passing unchanged is the check.